Tests that print to the shared test queues (for example Zebra_10x15) decide which spool file is theirs by snapshotting the folder before printing and taking the first new file afterwards. When tests run in parallel, or another run prints to the same queues, a test can pick up someone else's job and check the wrong labels. Each test should wait for its own job only, so results stay reliable when runs overlap.

Right now waitForJob takes a list of file names the caller saw before printing. Until a 60-second deadline, it returns the first job-*.out file that is not in that list and can be opened. Nothing ties that file to the caller's print. A job from a parallel test process, or from another run on the machine, lands in the same folder and matches just as well. The backend writes jobs as job-<id>-<title>.out, so the job title is the one handle that shows which print made which file.

So I give each print a title nobody else will use. It is built from the test's purpose with non-alphanumerics turned to underscores, the application PID, the current milliseconds and a random 32-bit hex part. The pid keeps parallel test processes apart, the timestamp and random part keep separate runs and repeated calls apart. waitForJob then globs for job-*-<title>.out. The "known" snapshot goes away. That snapshot was racy anyway, because a foreign job could appear between the snapshot and the print. The backend renames a job into place only once it is whole, so the first match can be read as is. Callers that snapshot today, probably the label-queue, PDF-export and direct-print tests, need to set the report title before printing and pass it on. For direct print I set it on every report object, since whichever report the kind picks must carry it.

A test should pin the selection down. It puts a foreign titled job and an untitled job-N.out in a temporary spool first, then writes its own job a moment later from another thread. waitForJob must return only the bytes of its own job. Two unique titles made with the same purpose must differ.